Several source files, this one among them, have lines longer than the project's formatter allows, such as the one-line `limited` helper and the long `RT_TRACE` message in `createFixture`. The format check should pass with no change in behaviour, so that real edits are not mixed up with style noise.

The anonymous-namespace helper `limited` puts its whole body on the signature line. The `RT_TRACE` call for unusable shapes in `PhysicsWorld::createFixture` holds a long literal on the same line as the macro name. Both run past the width the formatter enforces. The same kind of drift shows up in other files: one-line helpers, long `Initialize` calls, and wrapped parameter lists. So I will run the project's formatter across all of them instead of fixing lines by hand, which keeps the result consistent with what the check expects.

The formatter does not split string literals. It only moves the trace message onto its own indented line, so the text of the trace stays exactly the same. That line may still sit near or over the width, and that is acceptable. The helper just gets its body on a separate line, with the closing brace on its own line. Nothing about clamping, fixture density or the `ShapeCheck::usable` branch changes. A check should confirm that the formatter's dry run reports nothing for this file and that the existing physics tests still pass.